The report command's PDF check protects only the --sim scenario file. Naming vex.abs, or the vex.key file beside it, as --pdf can overwrite files the session is still reading. The PDF target should refuse every file the session reads, not just the scenario.

Right now ReportCommand::precheck calls CheckWriteTarget("--pdf", options_.pdf, options_.sim). That function compares the target only against the sim path, then checks for a folder, a missing parent folder and write access. The later WritePdf call gets no list of protected files at all. So the database and its key are unprotected. CSV and --record have the same gap, and Export to PDF in the preview window probably does too. I'm replacing this with a list of FileInUse. CliFilesInUse builds it from the scenario, vex.abs in the data folder, and KeyFilePath of it. CheckOutputTarget takes that list instead of a single sim string, and WritePdf takes it too. I prefer this over adding more string parameters, because the GUI window needs the same list through setFilesInUse.

For ReportCommand, the list arrives as a constructor argument defaulting to empty. CliJob forwards it, and the command stores it in inUse_ for both precheck and write. The callers that build the list still need a look, since an empty default silently protects nothing. Tests should pin down that --pdf pointing at vex.abs, at vex.key, or at the scenario, including through a different path to the same file, yields a PDF-not-written failure. The target file must also stay unchanged.